The JPK_FA writer source carries two pieces of work that are not really about filling and saving a document: the precompiled fast path that writes simple records, and the correction of the output file name to the schema's [a-zA-Z0-9_\.\-]{5,55} pattern. Because the record form sits in an anonymous namespace, it cannot be tested or reused on its own, and the name check is tied to the writer. Split these out into their own units so each can be included and tested directly. The written XML and the name correction, including its message, must stay exactly as they are.

Today the writer file does three things. It holds a `RecordForm` class in its anonymous namespace, together with its helper `appendToBytes` and the float formatter `appendFloat`. It defines `JpkWriter` itself. And at the bottom it defines `correctOutputName`. `RecordForm` clones a template into scope and swaps the text of each planned element child for a marker. It dumps the copy through libxml2 and cuts the bytes into a head, per-child leads and ends, and a tail, so each later record costs only its values' text. `correctOutputName` keeps the folder part, replaces the extension with .xml, pads with 'x' up to 5 characters, trims from the front down to 55, turns any disallowed character into '_', and reports the change through the port when one is given.

Both pieces are self-contained. The problem is where they live. Anything in the anonymous namespace is out of reach for a test, so the only way to check that the precompiled bytes match a node-by-node dump is through a whole fill-and-save run. `correctOutputName` is already a free function. A caller that wants only the name check, such as a test using a recording port or the code that picks the save path, still has to take in the whole writer header to get it. So I'm moving `RecordForm` (with `appendToBytes`) into one unit and `correctOutputName` into another. The writer and the other users will include those headers. I'm not reworking the classes themselves.

`appendFloat` is the awkward part. `RecordForm::valueInto` uses it, and so does `JpkWriter::fieldText`, and the two must format floats identically or the fast path stops matching the slow one. A second copy could drift, so I'm giving it one home next to the record form, under a name that fits a shared header: `appendFieldFloat`. `fieldText` will call it from there. It keeps the same rule: two decimals for amounts, and otherwise between two and six digits as the field's decimals allow. `RecordForm` also calls `JpkWriter::cloneInScope` and `JpkWriter::fieldText`, and it was already doing so from outside the class, so moving it needs no access change. `writeToSaveFile` and `kTitle` belong to saving and stay where they are.

The edge cases I must not disturb are inside the moved code, so it moves verbatim. Markers carry the instance address and an index so they cannot collide. The form is marked unusable if a marker turns up twice or the first child's lead cannot be located. When formatting is on, the end of each child includes the line break. `write` drops the lead of any field with no value and reports false when nothing was written, so the caller falls back to node-by-node writing. On the name side, the port may be null, and the folder split takes whichever of '/' or '\\' comes last. The message text must stay exactly as it is.

The other users now include the new name header next to the writer header: what looks like a test file using a recording port, and the application side that also pulls in the KSeF import and schema locator. Any other caller of `correctOutputName` probably needs the same include. That still needs a look across the project, along with the build file listing so the new sources get compiled.

Tests should fix the name rules directly. A name shorter than 5 characters gets 'x' prefixes. A longer one loses characters from its start down to 55. Disallowed characters become '_'. The folder part is preserved. The info message is raised only when something changed. For the record form, a test should build one from a small template and compare `write` against dumping a filled copy, covering an empty string, a value of only forbidden characters, and a float that needs trimmed decimals.